When this program recalls a preset and a recall made at the device itself arrives before the device confirms ours, the device's recall is applied on top. That happens even though the device took it before ours, so ours already replaced it. The device's confirmation of our recall then applies the preset a second time and can overwrite edits made since. Our recall should be applied once, when it is sent. A device recall that arrives while ours is still awaiting confirmation should be ignored, and the confirmation itself should change nothing. Recalls made at the device after the confirmation must still be applied.

Today the recall tests across the R7C, R7B and ZKN52 devices pin down the old rule. A recall answer with the recall command number, 115 / DEVCMD_RECALL_PRESET, is applied whenever it comes in. This is how the device's confirmation of our own recall "outlasts" an earlier answer, such as a delay or gain sent before the recall. That is wrong on two counts. A recall made at the device that arrives while ours is pending was taken before ours. Applying it resurrects a state ours replaced. And re-applying our own confirmation clobbers a value the user set after sending the recall. The fix belongs in the receive path, which probably needs to tell our own pending answer apart from one the device sends unprompted.

To test this, the tests need a way to deliver a frame as the answer to our own pending command. Plain Feed/Receive model unprompted device traffic. So I'll add a shared test helper header with DeliverOwnAnswer and include it in each device's tests. Each test should set a value after the recall, then check three things. An unprompted recall that comes first leaves the value untouched. Our confirmation leaves it untouched too. A later unprompted recall restores the preset's value. The ZKN52 test name changes to match the new rule.